When a pupil writes the correct amount in a different unit of the same kind, the judge rejects it. For example, "0,5 кг" in a box asked in grams, or "4500 мл" where litres are asked, is marked as a wrong unit. The judge should accept such an answer as right and ask the pupil to write it in the box's unit. A typical mistake should be recognised whatever unit it is written in. A unit of a different kind, such as millilitres for a mass or a percentage for grams, should still count as a wrong unit. So should the right number with the wrong unit of the same kind, such as "300 кг" for 300 г. The feedback for a wrong unit should read as a prompt to check the unit, not as a plain "wrong".

Right now Judge returns WrongUnit whenever the pupil writes a unit and it differs from WrittenOf(UnitOf(problem, box)). Only after that does it compare read->value with the answered value and with the values in MistakesFor. Grams, kilograms and tonnes are all treated as unrelated, so a correct "0,5 кг" is told off exactly like "500 мл". What is missing is any notion of which units share a measure and how far apart they are. I want a small table, indexed in the order of WrittenUnit, that gives each written unit its measure (mass, volume or share) and its size as a power of ten of that measure's smallest unit. With that table, converting a value from one unit to another is only a shift of Decimal's places by the difference in powers. The digits are never multiplied, so the conversion is exact and cannot overflow.

That shift exposes a flaw in Decimal::Of. It strips trailing zeros only while places > 0. Converting "0,5 т" into grams gives digits 5 with negative places, but the right answer 500000 is kept as digits 500000 with places 0, so the two never compare equal. I'll normalise by stripping trailing zeros whenever digits is non-zero, letting places go negative, so 800 becomes 8 with places −2. The digits != 0 guard keeps zero from looping forever. The comment on Decimal has to say this.

In Judge, a missing unit falls back to the box's unit. A unit of another measure returns WrongUnit before the number is read. Otherwise I convert the pupil's value into the box's unit, because the right answer and the mistakes are already in that unit. Converting everything to the smallest unit would mean converting those too. If the converted value is right, the verdict is Right when the pupil used the box's unit, and the new RightInOtherUnit otherwise. Next, if the raw unconverted number equals the right answer, the number is right and the unit is not, so the verdict is WrongUnit. This check sits before the mistakes so no mistake can shadow it. Mistakes and the negative check then use the converted value.

Outside Judge, the Verdict enum and its comments change, and Texts::Feedback needs a case for the new verdict plus the softer wording for WrongUnit. Tests should pin these cases: "0,5 кг" and "0,0005 т" for 500 г; "500 000 г" and "0,5 т" for 500 кг; "4500 мл" for 4,5 л; "0,2 кг" as MassesNotAdded; "500 мл" and "500%" for a mass as WrongUnit; and "36 г" in a percent box as WrongUnit.